The exit benchmark compares closing a full table against an in-process copy-and-fsync reference. There are two problems with it. First, it gives no figure for what a user would actually type, a shell `cp` followed by a `sync` of that one file. That is the baseline people have in mind when they ask whether the close is slow. Second, the timed steps always run in the same order, with the close last. The close may therefore always inherit the write-back of the copies before it, which skews the ratio. I want a command-level reference and a fairer ordering.

Right now each iteration of BM_ExitOfAFullTable removes the old reference copy and, when firstOfDay is set, prepares the backup. It then opens the table, calls ::sync() once, and times three things in fixed order: CopyAndSync into a fresh reference file, CopyAndSync over the copy from the previous run, and finally CloseTable. The medians of the close, both copies and both ratios become counters. The header comment says the close and its reference alternate so that both meet the same load. In practice the close always comes last, right after two copies that have just been fsynced. Only one untimed sync sits before all three steps, so whatever the kernel still holds from an earlier step gets charged to the next one.

The missing figure is the one people quote: `cp data copy; sync copy`. Each of those is its own process, so the cost includes process start-up and the coreutils copy path, which the in-process CopyAndSync does not capture. I'll add a helper that runs cp and then sync on the target through QProcess::execute, timed with steady_clock like the other references. It calls `sync` with the target only, not a bare `sync`, because a plain sync flushes the whole machine and would time other programs' dirty data. That would go against the point the header makes about measuring this one file alone. QProcess needs its include.

The target is a new file in DiskFolder, named distinctly so it doesn't collide with reference-copy or reference-over. It is removed at the start of every iteration so cp always writes a new file, the same way the plain reference behaves, and removed again after the loop. Its median time and the median of exit / command time go out as cp_cmd_ms and ratio_cmd, next to the existing counters.

For ordering, I'll put the close in a lambda that does an untimed ::sync() and then times CloseTable, storing outcome and exit. The close runs before the copies when exits.size() is even and after them when it is odd. exits only grows after a successful iteration, so this alternates cleanly. Every copy step also gets its own untimed ::sync() first, so each timed step starts with nothing pending. I considered simply moving the close to the front. That would only flip the bias, and half-and-half ordering evens it out under the median. Because outcome is now assigned inside the lambda, it has to be default-constructible. I need to check that TTableCloseOutcome allows that. The outcome check stays after all steps, which is fine since it only decides whether to skip.

Edge cases. If cp or sync are missing from PATH, QProcess::execute returns an error code that I ignore, and the figure would just be process-spawn time. That is a quiet failure, acceptable for a bench but worth remembering. A close that fails on an odd run now happens after the copies have been timed, and those copy times are discarded because the loop breaks before pushing. The copyCommands divisor could in theory be near zero only if the commands failed outright.

To check it, I'll run the binary and confirm the two new counters appear for both labels. cp_cmd_ms should be at least comparable to cp_sync_ms. No stray reference-cp file should be left in the temporary folder afterwards. The header comment gets updated to say "references" and to describe the command pair.